Phrase mining keeps every sample alive until it finishes, even the ones it skips. A build that collects samples can't free the skipped ones first, so peak memory is higher than needed. The skipped samples should be releasable before mining, with the same phrases coming out.

Right now `mine` does everything itself. It sums the list sizes, sets step = max(1, ceil_div(total, SAMPLE_CAP)), and builds each `Pool` from `every(samples[i], step)`, counting `kept_samples` as `ceil_div(size, step)`. The caller has to hold the full sample lists and their bytes for the whole run. I'll split the choice of samples from the mining: `thin` returns the kept lists, and `mine_thinned` mines them directly. `mine` stays as `mine_thinned(thin(samples))`, so current callers don't change. The builder's `mine_phrases` splits the same way, keeping its early nothing-result for n below 16,384 or packed-only tables.

In `mine_thinned`, `kept_samples` becomes the sum of the thinned sizes. That matches the old count only if `every` yields indices 0, step, 2·step, …, so I want to confirm that. Pools still skip empty lists and stop at min(lists, tables). The thinned views may point into copied bytes, which must outlive mining. A test should check that `mine` and `mine_thinned` of `thin` agree, also when the thinned bytes are copies, and on an input where step is 1.